Once a user drags the bars around, floats one, hides the toolbar or resizes columns, there is no way back to the layout the window had at first start. A View menu command should restore the first-start arrangement of the bars, panes and columns. It should keep the window where it is on screen.

The main frame already saves and restores its layout with SaveWindowLayout and RestoreWindowLayout. Nothing keeps the layout the window is built with, though, and a remembered layout replaces it. So I capture it at the end of the CMainFrame constructor, after WireCommandStates and UpdateCommandStates and before anything is restored, and I hold it in a member. A new command, ID_RESET_LAYOUT, sits in the View menu after a separator and calls ResetLayout. That method first notes the window's position, then un-maximises the window if it is maximised. It then restores the saved bytes, moves the window back to its current position so only the size and the bars' places change, and shows both control bars in case they were closed. Last, it refreshes the command states. I chose this over rebuilding the bars by hand because it reuses the existing restore path.

In the existing layout test, after the bars are moved, floated and resized, triggering the action should do four things. The connections bar goes back to the top dock area. The packets bar is no longer floating. The toolbar is visible again. The two bars sit side by side on one row. Docking changes settle asynchronously, so the test uses QTRY.